The print dialog tests check each control's help context by reading a raw "HelpContext" property and converting it to an int. The dialog code now records help contexts through a shared helper with named topics instead of setting that property directly, so the tests are tied to a storage detail the production code no longer commits to. The tests should read each control's own help context through the same shared accessor the rest of the program uses. The expected values must stay the same: 7 for the count boxes, the form, Print, Cancel and the double-dummy box, and 0 for CheckBox1 and Printer Setup.

The tests in this file read `property("HelpContext").toInt()` on the form, the seven count boxes, the Print and Cancel buttons, CheckBox1, the printer-setup button and the double-dummy box. The dialog builder now calls `SetHelpContext` with `help::HandsDisplay` or `help::Contents` instead of `setProperty`, and its local `kHelpContext` constant goes away. How the value is stored is now the shared HelpContext header's business. If it stops using a dynamic property named "HelpContext", these tests would read 0. That would quietly break the checks that expect 7 and could falsely pass the ones that expect 0.

So I include "HelpContext.h" and replace each property read with `OwnHelpContext(widget)`. The word "Own" matters. The test wants the value set on that control itself, not one inherited from a parent. Otherwise CheckBox1 and the printer-setup button could report the form's 7 instead of their own 0. I keep the numeric literals 7 and 0 rather than switching to `help::HandsDisplay` and `help::Contents`. That way the test still pins the actual context numbers, and renaming or renumbering a constant can't mask a change in the topic that F1 opens. For the form itself I pass `form.get()`, because the fixture probably holds it in a smart pointer.

Nearby tests in the Copy parameters and Read From File dialogs move to the same accessor. There, an absent property used to be checked with `isValid()` and becomes a check for 0. This suggests that "no context" and "context 0" are meant to read the same through the accessor, and I rely on that for CheckBox1 and the printer-setup button. The assertions on labels, ranges and captions don't change. The tests should still pin each named control to its exact number.